The Win32 text-measuring code still takes a screen device context and selects a font into it by hand. It relies on remembering to restore the old selection and release the DC at the end, while the rest of the Win32 layer is moving to scoped GDI ownership. The opaque handle types (fonts, windows, icons, files, registry keys) are also becoming distinct wrapper types, so raw integer casts no longer compile. Bring font handling in line, with no change in behaviour.

Today TextExtent calls GetDC(nullptr), selects the font with SelectObject and keeps the previous object. It reads text metrics, runs DrawTextW with DT_CALCRECT when the wide text is not empty, then restores the selection and calls ReleaseDC by hand before returning. That works only because nothing in between returns early or throws. Building the wide string can allocate, so any exception leaks the screen DC and leaves the font selected. The other Win32 files are moving to TScopedWindowDC, TScopedSelection and TGdiObject, and this file should follow. I declare the scoped DC first and the selection after it. Destructors run in reverse order, so the selection is undone before the DC is released, the same order as the manual code. The returned extent, the maximum of rect.bottom and tmHeight, stays exactly as it is.

The second need comes from handle types. TFontHandle now seems to be a wrapper constructed from an integer and read through Get(), not a plain integer. A reinterpret_cast straight to it, or a static_cast from it to WPARAM, probably no longer compiles. FontHandle therefore builds the handle from the HFONT cast to std::uintptr_t, and SetWindowFont and TextExtent unwrap it with Get(). The font cache keyed by face, height and style is unchanged. A test should check that TextExtent gives the same sizes as before for single-line and wrapped text, and for empty text, where it falls back to the metric height. It should also check that measuring many times leaks no GDI objects.